When a group of saves in a held folder is rolled back, any name that holds neither the file the group placed nor its kept old file is treated as a later save's. That file stays and the old copy is deleted. If what stands there is not a regular file of the running user, for example another user's file, the deleted old copy was the only real copy of the user's file, and it is lost. Rollback should treat only the running user's own files as later saves. Where something else stands and the group kept an old file, that file should be put back.

Today `holdsAnotherFile` returns true whenever the name exists, the entry is identified, and the file there matches neither `e.placed` (when there is a `newId`) nor the kept old file by device and inode. `rollBack` then unlinks the kept file if it is the user's own regular file, and skips the entry. The check gives one yes/no answer to two different situations. If the file at the name is the running user's own regular file, it is almost certainly a later save made after this group was left unfinished. Keeping it and dropping the stale old copy is right in that case. If the file belongs to someone else, or is not a regular file, nothing says it is a save of ours, and deleting `kept` throws away the only copy of the user's data.

So I am replacing the boolean with a three-way answer: Group, Later and Other. It comes from the same tests plus `isOwnRegularFile(st)` on the stat already taken. An entry that is not identified, or whose name cannot be stat'ed, still counts as the group's. That matches the old `false` and covers journals from an earlier version, which carry no identification. In `rollBack`, Later keeps its current behaviour. Other only skips when `kept` is empty, because there is nothing to restore then. When there is a kept file, the entry falls through to the normal put-back path.

The declaration's comment in the header has to say the same thing. Tests should pin down three cases. An own later regular file stays and its kept copy is removed. A foreign or non-regular file with a kept old file has the old file put back and not deleted. A foreign file with no kept file stays untouched.